Several small input and output problems make the mesh readers and writers harder to use than they need to be. Given a directory or a device instead of a file, a read reports a confusing read error or an empty file rather than saying what the name is. Text files that an editor saved with a UTF-8 byte order mark are misread. A number too small for a float, such as a tiny normal component, is rejected as an error when it should become the nearest float. An ASCII STL facet with fewer than three vertices aborts the whole read, while other readers skip such faces. Writers whose format cannot store face colours drop them silently. Each case should read or write sensibly, with a clear warning where data is lost.

Today `InputFile::load` only opens the name with `KEXKernelFile` and, if that fails, reports "cannot open file" with `strerror(errno)`. A directory opens for reading on some systems, and a device can report size 0 however much it yields, so the user gets a read error or an "empty file" that says nothing about the real cause. I'll `stat` the name first. If `stat` succeeds, a directory fails as Unreadable with "is a directory", and anything else that is not a regular file fails with "not a regular file". If `stat` fails, I fall through to the existing open, which reports as before.

For the byte order mark I record a text offset of 3 in `load` when the data starts with EF BB BF, and 0 otherwise. I expose `text()` and `end()` so text readers scan from after the mark, while binary readers keep using `data()`. The STL reader's "solid" sniff and its ASCII scanner both move to `text()`. Other text readers probably need the same switch, and I should check each one.

`parseFloat` rejects every `from_chars` error, but `from_chars` also returns `result_out_of_range` for values that underflow, not only for values that overflow. In that case I retry the same span as a double and accept it if its magnitude is within `FLT_MAX`. If the double underflows too, I need to tell underflow from overflow without trusting the converter. `underflows` works out the decimal order of magnitude from the first nonzero digit plus the exponent. It counts integer digits, or leading fractional zeros when the integer part is zero, and caps the exponent's digits so the count cannot overflow. A negative order means the value is below 1 and becomes a signed zero. Anything else is still refused, and NaN and infinities stay rejected.

In the ASCII STL reader, a facet with fewer than three vertices should be skipped: truncate its vertices back to `first`, count it, and emit a single summary warning at the end. Two shared helpers keep that wording consistent across readers, and likewise the face-colour warning that the STL writer raises. Tests should cover directory names, a BOM-prefixed ASCII STL, a two-vertex facet giving one warning, 1e-50 parsing to a float while 1e400 fails, and a coloured mesh written to STL warning. The malformed-input test's helpers move into shared test support.